At start-up, the connection dialog can end up hidden behind the splash, and the progress texts of the connection steps never appear on the splash. Every window title also gets the program name appended by the platform. The dialog should sit in front, connection progress should show on the splash, and titles should stay untouched.

Right now StartUp shows its own splash texts for the settings migration and then calls steps.ConnectToServer(), but nothing forwards the connector's progress messages to the splash. So while connecting, the splash keeps showing a stale text. After connecting, it calls QApplication::setApplicationDisplayName with "Кельваро". On some platforms that name gets appended to every window title, which is why titles look wrong. I'm dropping that call, not trying to undo the suffix per window. A test should check that applicationDisplayName still equals applicationName.

For the progress, I'm setting Connector().OnSplashText before the migration step. The lambda forwards the text only while Splash() exists. That way, when the connection is changed later from the main window, nothing reaches a splash that has already closed. Keeping the dialog in front also means taking WindowStaysOnTopHint off the splash and letting it step aside while a modal waits. That is in the splash file. The test should drive the real dialog, check it is visible with the splash hidden and fully on the screen, check it shows the stored path, and check that a connector text ("Перевірка наявності оновлення") is on a visible splash when the main window is created.